When several stock rows hold the same sheet (twins) and one of them has a quantity of zero, that empty row changes the results. Depending on where it stands in the list, it can decide what sheets beyond the counts cost. After pooled sheets are booked back to their rows, later readers can also see the search's kind instead of the row actually used. Results should not depend on where an empty row is listed, and each used sheet should name its real row.

PoolTwinRows groups stock rows that are the same sheet into kinds. Today it returns early when no kind has more than one row, and otherwise it pools every group as it is. A twin row with zero or negative Quantity sits in the group beside rows that do hold sheets. How the pooled kind prices sheets past the counts then depends on whether the empty row is listed first or later. I'll drop such empty rows, but only from groups of two or more that have some row with Quantity above zero. A lone row, or a group where every row is empty, stays untouched. Dropping rows can reduce a group to one row, so I also have to stop the early return from skipping pooling when something was dropped. I'll track a `dropped` flag alongside the group-size check.

In BookPooledSheets, each used sheet gets its StockKind set to the actual row. BestKind still holds the search's pooled kind, though, and the cost comparison reads BestKind. So after the fill, every used sheet should get BestKind set to StockKind. Tests should list an empty twin first and last and expect the same cost and sheets both times. They should also check that every kept solution's sheets point to their real rows.